The Rules page now lets a section take in the rules of another section through an "Include Section" choice. However, the editor's edit-case tests neither exercise that choice nor record it in the rule-set state they compare. Choosing an included section should be checked like every other kind of edit, and a wrong or lost inclusion should show up as a difference in the recorded state.

Today `State` describes each section only by its name, its unit indent in parentheses, and its rules. A section's included section is not part of that text. An edit that only changes which section is taken in would therefore look like no change at all, and whatever the edit cases check against that text would be blind to it. I add the included section's name to the section heading, as " includes <name>", only when there is one. Sections without an inclusion keep exactly the heading they have now, so existing expectations built on this text probably stay valid. I read the name through `IncludedSection()`, which returns a pointer or null.

Then I add a case, "an included section chosen", to `kEdits`. It switches to tab 1 first, because the choice applies to the section of the current tab. The other tests show that tab 1 offers "(none)", "Global" and "Case", and that a section is never offered itself. The case then picks "Case" by `findText` rather than by a bare index, so it does not depend on the order of the choices. If the bench's rule set ever lacked a "Case" section, `findText` would give -1 and the case would quietly leave the combo with no current choice instead. That assumption about the bench still needs a look. What the case should pin down is the same as for the other kinds of edit that `kEdits` runs through: the recorded state now says "includes Case" for that section.